Several sources, including the album-conversion test file, have drifted from the project's clang-format style. Long expressions run past the column limit. Designated initializers are packed several to a line. The gtest include sits in its own block rather than with the other system headers. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and a format check would probably flag them. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file builds albums in a temporary directory, encodes them with ffmpeg or the APE writer, writes cue sheets in several text encodings, and checks converted track lengths. It compiles and runs, but its layout is not what clang-format would produce. The ffmpeg argument vector is bin-packed across three long lines. The `EXPECT_NEAR` on `DecodedSeconds` splits its argument at an odd place. The cue-sheet string concatenation in `OneFileSheet` and the `WriteAll` calls that reinterpret the sheet bytes run past the column limit. Each `TAlbum` literal packs `.Artist`, `.Album`, `.Year` and `.Genre` onto a single line. The other sources I'm touching have the same kind of drift: the `CueFileLines(DecodeCueText(...))` call in `PrepareCue`, the `TAudioStream::OpenFile` call in `Examine`, and the long `Fail` message in `OpenAlbumImage`.

The right fix is to run clang-format with the project's existing configuration and accept its output. Hand-adjusting the lines into a style I like better would be worse, because the next formatter run would undo it. I'm also not changing the configuration to fit the current code. The rest of the project is presumably already formatted under it, and loosening it would only move the noise elsewhere.

One result of the formatter is less obvious than line wrapping. It moves `<gtest/gtest.h>` out of its separate block and sorts it in after `<filesystem>` among the standard headers. That probably comes from include regrouping in the configuration. I have to make sure the new order doesn't matter. gtest doesn't depend on being included before or after `<cmath>`, `<cstring>` or `<filesystem>`, and the project headers above are untouched, so compilation is unaffected. Breaking the ffmpeg argument list into one element per line is also purely visual. The order of "-nostdin", "-v", "error", "-y", "-f", the format, "-ar", the rate, "-ac", the channel count, "-i" and the raw path stays exactly the same. So does the later insertion of the codec for WAV targets.

The other edge cases are string and expression splits. In `OneFileSheet` the trailing "\r\n" just moves to its own continuation line, so the sheet text is byte-for-byte identical, including the mixed line endings the test relies on. The `WriteAll` calls still pass a begin and end pointer over the same bytes. The one-line `OneFileAlbum` call in the Monkey's Audio test passes the same arguments in the same order. The `OpenAlbumImage` error message keeps the same pieces in the same order, so "INDEX", the zero padding for numbers under 10, "of track", "lies past the end of" and the time text all read as before.

No other code needs to change because of this. No identifiers, signatures or semantics are touched. I'll still take a look at whether other files in the project need the same formatter pass. A partial run would leave the same problem elsewhere.

No new test is needed, since nothing should behave differently. The existing `AlbumConvert` tests are the check. The Cyrillic FLAC, Latin-1 Monkey's Audio, UTF-16 WavPack, 96 kHz WAV and one-file-per-track cases should all still pass with the same tolerances. Running clang-format again over these files should produce no further changes, which shows the output is stable.